When a database query fails partway, such as a bad controller-tree lookup, the dataset is left open and its connection may stay logged on. The next query then cannot set its command text or log on cleanly. After an error, later queries should start fresh.

Today a query on a TSQLClientDataSet sets its command text, opens, reads rows and closes. If anything throws in between, an EDatabaseError or a std::runtime_error from a read, the Close never runs. The dataset stays open, and the next caller's attempt to set new SQL or reconnect trips over it. Handlers now report what they throw through ReportException and carry on rather than end the program, so this leftover state actually matters. I want a small scope guard that each query body creates on the stack. I don't want try/catch blocks that close and rethrow at every call site, because they are easy to forget and they clutter the SQL code.

The guard should act only when the scope is left by an exception. On a normal exit the caller may still be reading the dataset, or has already closed it deliberately. I compare std::uncaught_exceptions() at construction and in the destructor, rather than using the older std::uncaught_exception(). That way a guard created inside a destructor during some other unwind does not fire wrongly. Dropping the connection is optional, selected by a constructor flag, and I must check that Connection() is non-null first. The class should be non-copyable. Tests should pin down three cases: after a throw inside the guarded scope, the dataset is closed and, with disconnect set, the connection is off. After a normal exit, nothing is touched.